The device setup dialog needs a "Vymazať" (erase) choice that brings the PC's stored record pointer for the current mission up to the logger's own pointer, without sending anything to the logger. The user should then see that data in the device is not erased ("Údaje sa v prístroji nevymažú") and then "Vykonané". This stops already-downloaded records from being read again. The simulator-driven setup test should cover this case.

The simulator test walks through each logger model. For each case it fills the setup form, checks which frames reach the simulated logger, and checks the messages shown. The existing cases only cover sends. Aligning the PC's pointer is different: no frame goes out, and the result lives in the PC's mark store. So the test needs a case that drives `DeviceSetup` directly through an `action` callback. It should also get at `vx::Global` so the mission name can be set. The includes also need `records/marks.h` so the test can read the stored mark.

The case sets `g.status.mission_name` to "ALIGN" and calls `align_pointer()`. It then asserts that `MarkStore().read_mark("ALIGN")` equals 25, which is probably the simulator's pointer. The existing check on received frames should show that nothing was sent. I still need to confirm that the case struct accepts an `action` taking `(Global&, DeviceSetup&)`. I also need to confirm that the session harness supplies the simulator's pointer before the action runs. The two messages must appear in order: first the not-erased notice, then "Vykonané". I am also moving the `logger_session.h` include to the top so the includes stay sorted.